The INI errors that players see read like developer notes: "unsupported INI encoding", "INI file changed since load", "INI path uses a reparse point". Players cannot act on them. Each one should be a plain sentence that names eqclient.ini and tells the player what to do next.

The header for the ini namespace declares the Sentinel values that Parse, Load and Save return. Three of them carry terse internal text. The fallback in LoadFailureReason turns ErrReparsePoint into "eqclient.ini could not be read: INI path uses a reparse point". That is misleading, because the file can be read. The launcher simply refuses to change anything through a link. ErrUnsupportedEncoding gets its own separate wording there, so the sentinel and the message the player sees say different things. ErrChangedSinceLoad reaches the player with its raw text.

I will put the player-facing sentence in the sentinels themselves, matching how the app's other sentinels already read. LoadFailureReason can then return err.Text() unchanged for the encoding and link cases, and stop prefixing them. ErrInvalidValue, ErrSectionMissing and ErrKeyMissing are left as they are. The tests that compare exact Text() output in the parse, save, link-refusal and LoadFailureReason cases need the new strings.